When an engine is loaded, gnuchess sometimes never gets past its start. It receives its opening commands and then says nothing, even after more lines are sent to nudge it. The cause is a lock that its input thread and its engine thread hand back and forth at startup, and the engine thread keeps losing it. Engines need to start reliably on multi-processor machines, and gnuchess above all. Once an engine has started, its searches, and any helper processes it launched, should still be able to use every processor the program itself may use.

Right now `TChildProcess::Start` puts the child in its own process group and runs `posix_spawn` or `posix_spawnp` with no say over processors. The child inherits the affinity of the thread that spawns it, which is usually every CPU. Gnuchess's input thread holds its input stream while it waits for a line, and its engine thread waits for that same stream. When a line arrives, the waiting engine thread is woken on some other, idle processor. Before it gets to run there, the input thread has already taken the stream back for the next line. The silence watcher that sends nudge lines helps only sometimes. If the whole child runs on a single processor, the woken thread runs first and the handoff succeeds.

So I want the child to start confined to one CPU and be widened once the engine has started. The child inherits affinity at spawn time, so the simplest tool is to narrow the calling thread to its current CPU (from `sched_getcpu`) just around the spawn, then restore the thread's own mask straight away. That way our thread pays only for the length of the spawn call. I could use an exec wrapper or a spawn attribute instead, but posix_spawn has no affinity attribute, and a wrapper is heavier. I keep the original mask in `FCpus` and the CPU in `FStartCpu`, and set `FCpusHeld` only if narrowing really succeeded. I skip narrowing when the start CPU is not in our mask or when the mask already holds only one CPU. If the spawn fails, I clear `FCpusHeld`.

Widening happens later, in a new `ReleaseCpus`. By then the engine may have started threads, and perhaps helper processes in its group. `sched_setaffinity` acts on one thread, so I walk /proc. For each numeric entry I read the group from /proc/pid/stat. The name in parentheses can contain blanks and parentheses, so I parse after the last ')', and the group is the third field there. Then I go through every task of each matching process. I widen only threads whose mask still equals exactly the single start CPU, so threads that chose their own processors keep them. The group id equals `FPid`, since the child leads its own group. A thread created during the walk by a not-yet-widened thread inherits the narrow mask, so I repeat the pass up to three times and stop early once a pass changes nothing.

There are edge cases. `ReleaseCpus` does nothing a second time, and nothing if the child was never started or has already been reaped. Processes vanishing mid-walk are fine: errors go into error_code objects, an unreadable stat gives -1, and failed affinity calls are skipped. Start now takes a `TCpus` argument that defaults to `All`, so other callers keep today's behaviour.

Outside this file, the header needs the enum, `ReleaseCpus`, the new members and `<sched.h>`. `tloadengine::StartEngineProcess` has to ask for `OneUntilReleased`, and `tloadengine::Started` has to call `ReleaseCpus` before `FOnStarted`, because that callback may free the object. The comments on `WatchSilence` should mention the single-CPU start.

For tests, the fake engine can log how many CPUs it may use in its .info file. A test should pin down several things. Under `OneUntilReleased` the child reports one CPU at startup on a machine with more than one. After release, a fresh query shows the full count. With the default, the child reports the full count from the start. And the calling thread's own affinity is unchanged after Start returns.